An accepted TCP connection is tied for life to the executor it was created on, usually the engine's. Its data, though, travels over a session whose channel messages arrive on another event loop, so every read and write crosses threads, and the connection keeps depending on a loop it no longer needs. We need a way to move an open connection onto a different executor. After the move, that executor's thread alone should serve it, and reads and writes must keep working even if the original loop is stopped. Moving a closed connection should fail with the stream-closed error.

Today a tcpStream's socket is built on whatever executor connect or accept gave it, and nothing can change that later. The egress policy even captures one executor at construction and dials every stream on it. In handleTCPConnection the first read is spawned at once, and the open-and-acknowledge attempt runs on the caller's context. The session's channel, meanwhile, lives on its own loop, so copies hop between threads. I want the connection to sit on the loop of the first session that tries to carry it.

An asio socket cannot change its executor, so rebinding means pulling the descriptor out of the old reactor and adopting it into a new socket on the target executor. I'll add tcpStream::rebind taking an any_io_executor. It holds mu_, returns errStreamClosed when closed_ is set, and does nothing when the executor is already the same. Otherwise it reads local_endpoint first, because the protocol is needed for assign, then calls release and assign. If assign fails, the descriptor is no longer owned by anything, so I close it myself and mark the stream closed. I prefer this to dialing or accepting on the right executor, because the target session isn't known until waitLive returns. Probably no read or write should be in flight during the move. Doing it before the first read is spawned covers that in the caller.

Alongside this, the egress policy dials on the coroutine's current executor instead of a stored one, so its constructor loses the executor parameter. handleTCPConnection rebinds before it creates firstRead, spawns that on the session's executor, and runs each attempt there through a helper coroutine. A failed rebind is only logged.

The test should pin down these behaviours. With two io_contexts, each on its own thread, rebinding to the current executor returns no error. Rebinding to the second also succeeds, and after that the first context is stopped. A read then completes with the peer's bytes, and its completion runs on the second context's thread. A write reaches the peer. After close, rebind returns errStreamClosed. A read deadline and a bounded wait keep a regression from hanging the test.